The tools reach into the intro player's header to learn presentation facts such as rows per second. On top of that, the track plotter carries its own copies of beat, bar and phrase lengths. These facts should have one shared source, so the tools and the player cannot drift apart and the tools stop depending on player internals.

Right now the track plotter includes the intro header just to read INTRO_CONFIG.rows_per_second. It also hard-codes ROWS_PER_BEAT as 10, ROWS_PER_BAR as 40 and ROWS_PER_PHRASE as 160. It includes frame.h as well, and all its includes are bare names that only resolve through flat include paths. The sheet command and the timeline make the same reach: timeline_row multiplies by INTRO_CONFIG.rows_per_second. If anyone retunes the intro's timing, the plot grid can end up disagreeing with it.

The timing facts now live in a presentation header that both the player and the tools include, so I include presentation/presentation.h in the plotter. I drop the local rows-per-second, beat and bar constants and take the shared ones instead. I keep only the phrase length, because it is a plotting notion, and write it as four times ROWS_PER_BAR so it follows whatever the bar is. The includes switch to project-rooted paths such as tools/tracks/track_plot.h and tools/raster/raster_font.h.

Before editing, I still need to confirm that the shared header really defines ROWS_PER_BEAT and ROWS_PER_BAR with the values the plotter used. A test should check that the plotted beat, bar and phrase gridlines land on the same rows as before.